Right now kestrin ignores any file named on its command line. That means "Open with" from a desktop, or dropping a program onto the executable, opens an empty simulator. Files dropped onto the window are ignored as well. Naming a program, or dropping one, should load it the same way Load File does, with failures shown the same way. Unknown options should be refused with a usage message instead of being silently ignored.

Today the header declares runApplication with only a PassObserver. Application has no way to be told about a file before the loop starts. The main loop in the other file skips arguments it doesn't recognise, and the current test even passes "ignored-argument". The Load File path already exists: gui.state.requests.chooseFile queues a file to load in the next pass, and errors appear in the File View. So I'm routing both the command-line program and SDL_EVENT_DROP_FILE through that same request, rather than writing a separate loader that would report failures differently. loadAtStart takes the path by value and moves it into chooseFile. runApplication gains an optional programFile and calls loadAtStart once start() succeeds.

Once positional arguments mean something, stray options have to be rejected. Otherwise a typo would be taken as a program name. I'm treating a lone "-" as a name, and "--" as the end of options so that dash-named files can be passed. A second program is a usage error. Tests should check that a named file reaches "Loaded at" in the output, that a drop event sets fileLoaded with the right path, and that "--frobnicate" and "-x" exit with 64 and print the usage.